The Qt message-box helper reaches into the shell for the global main-window handle just to choose a parent for its dialog. This ties a low-level host routine to the frame's globals. It should get its owner window the same way the other dialogs in the editor now do. User-visible behaviour must not change.

QtHost::MessageBox includes shell/app_globals.h and shell/main_frame.h only so it can cast hMainWnd to a QWidget* when ownedByFrame is true. Everything else in the function is self-contained Qt. The autosave note, the settings dialog, the file choosers and the menu commands are all moving off hMainWnd onto DialogOwner() from ui/view_host.h. This helper should follow, so the shell globals are no longer a dependency of the host layer. I could keep the cast and just trim the includes, but that keeps the global alive for one caller. DialogOwner() is the single answer to "what owns a dialog".

The edge case is when no frame exists yet, or it is already gone. The old code passed whatever hMainWnd held, probably null. DialogOwner() presumably returns nullptr in that case, which still gives an unowned box. I should confirm that. When ownedByFrame is false, the box must stay parentless. A test should check that a box asked for with ownedByFrame gets the frame as its parent. It should also check that one asked for without it gets no parent, and that nothing crashes when no frame exists.